The screenshot test that saves pictures of the main window only captures it under the default light palette. We want an extra capture of the main window under a dark desktop theme, so docs can show it and so dark-mode rendering problems are easy to spot.

Right now the disabled ScreenshotTest.DISABLED_SaveMainWindowPictures resizes frmMain_ and grabs it into PNGs in the output directory, ending with main_large.png at 1000 by 600. Every capture uses whatever application palette is active, so nothing shows how the window looks when the desktop theme is dark. I'll add one more capture after the large one. I'll build a dark QPalette in the test itself, set WindowText, Text, ButtonText, Base and AlternateBase to readable light-on-dark colours, apply it application-wide, process events, grab the window into main_dark.png, and then put the saved palette back.

I'm setting the palette in code rather than depending on a real system theme or a style sheet. That keeps the output the same on any machine and exercises the same path a dark desktop palette would take. Restoring the palette matters, because QApplication is shared and later tests or captures shouldn't inherit dark colours. That restore won't happen if the grab throws, but grab and save don't throw, so the simple save-and-restore is enough. The test needs the QPalette include.